A sprite today has none of the batch bookkeeping that code written against the usual sprite API expects. There is no way to ask which batch node a sprite belongs to, or to set it. There are no dirty marks that moving, scaling, rotating, skewing, re-anchoring or hiding a sprite would set. There is no way to push marks down a sprite subtree or reorder flags up it, and there is no `displayFrame()` alias. The 2×2 white image is also private to the source file. Porting code fails to compile or has to be stubbed. I want that surface to exist and behave consistently, even though nothing builds batch nodes yet.

Right now a Sprite inherits every transform setter straight from Node and keeps no batch state. The white 2×2 image sits in an anonymous namespace in the source file, so nothing outside that file can name it. Frames are reachable through getSpriteFrame and getDisplayFrame only. So there is nowhere to record "this sprite's transform changed since the batch last read it." Code that calls getBatchNode, isDirty, setDirtyRecursively or setReorderChildDirtyRecursively has nothing to link against.

I'll give Sprite a _batchNode pointer plus two flags: _dirty, and _recursiveDirty, which shows the subtree has already been marked. Each of the fourteen transform setters calls the Node setter first and then one private helper, markDirtyForBatch. I prefer that helper to copying the marking logic into every override. It returns early when _recursiveDirty is already set, so repeated setter calls don't walk the subtree again. Otherwise it sets both flags, and if there are children it calls setDirtyRecursively(true). setDirtyRecursively descends only through children that are Sprites, via dynamic_cast. A sprite below a plain Node is not reached, and that matches how batches nest. setReorderChildDirtyRecursively works the other way: it sets _reorderChildDirty on this sprite and climbs through Sprite parents, stopping as soon as it finds one already marked.

No batch nodes exist yet, so nothing ever clears the marks during drawing. updateTransform just forwards to Node::updateTransform, so children still receive the call. setBatchNode(nullptr) clears both flags and re-places the quad through updateQuadPositions. initWithTexture needs care: it calls setAnchorPoint and other setters before the batch state is meaningful. So I reset _batchNode and both flags first, call setBatchNode(nullptr) after the rect is set, and then set both flags to true at the end. A fresh sprite therefore starts dirty. Making kt_2x2_white_image public means moving it out of the anonymous namespace and declaring it extern in the header. displayFrame simply returns getSpriteFrame. A forward declaration of SpriteBatchNode is enough for the header.

Tests should check every setter separately. After clearing the marks, each setter must mark the parent, a child sprite and a grandchild sprite, but not a sprite under a plain Node. They should also confirm that a sprite outside a batch has a null batch node and starts and stays dirty, and that updateTransform still reaches children. The reorder flag should propagate up through Sprite parents, which is why a probe subclass that exposes _reorderChildDirty is useful.